While the game page loads, the embedded view shows the engine's white background inside the dark skinned frame, and it also shows scroll bars. The view should wait in the frame's own dark body colour and show no scroll bars. Wheel and keyboard scrolling should still work, the browser's context menu should stay, and window.external should still be exposed.

Today ChtmlbrowserDlg::OnInitDialog creates the web view, lays it out and adds the tray icon, and it never sets the view's background. Until the first page paints, the engine fills the view with white, and the default host policy leaves scroll bars on. The frame already knows its body colour, because SkinnedDialog reads it from the template at the same point DrawFrame uses. It returns nullopt when there is no template or the point lies outside it, so I only set a colour when one exists. The web view interface needs a background setter so the headless and real views can honour it.

Right after creation, and only if m_browser is non-null, I set that colour. I then apply a policy that keeps the context menu, hides the scroll bars and exposes external. A test should check that the view's background is {20,17,15,255}, matching the client background. It should also check that scroll bars are off, the context menu is on, and window.external still belongs to the window.